The results-store tests compare an internal helper's exact list of column names for each field group. That ties the suite to an internal detail rather than to what gets saved. I want that check gone so the tests cover only observable save behaviour, and internal changes stop breaking them.

Right now `groupColumnNames` feeds each `FieldGroup` (Espositivi, Figure, Aiuti, Genette) into `groupColumns` and compares the result with a hard-coded list of four strings. The names follow no single pattern: Espositivi uses "espositivo%" next to "espositivi", and Figure uses "figuregiu"/"figuresb" where the others use a base name and "tot". So the test mostly restates the table layout. Any rename or refactor of the helper breaks it, even when saving still works. The same cleanup probably touches other suites too. In the database tests, `seekNeedsIndexAndEquality` is also going.

I'm dropping the test rather than loosening it. A looser assertion would still depend on the helper's shape. The behaviour that matters is what lands in the stored row. The data-driven save tests that follow, starting with `firstSaveCreatesRowWithNameAndGroupOnly`, already run per group. I still need to check that those tests read back the real column names for every group, including the odd "espositivo%" and the Figure columns, so a wrong mapping still fails somewhere. If any group isn't covered there, I should add that case to the save tests instead of keeping a separate name check.